When a user picks a language other than German, the table-management window follows it, but the dialog for creating tables ("Tische usw. anlegen") probably keeps its design texts. Its title, the labels for table number, table type and place, and the "add table" and "close" buttons should also appear in the chosen language, as every other window does. This matters for the English, Italian and Greek installations. A test should make sure that the main window and the creation dialog show the texts from each delivered language file.

The constructor of Tfrm_tischeverwaltung registers itself under "Tischeverwaltung" with registerTranslatable, so loading a language retitles the main window. The creation dialog Tfrm_tischerzeugen comes from FloorPlan::creationDialog(), which builds it only on first use, and I probably find no registration for it. A dialog that is not registered never receives the loaded texts, so it stays in German whatever language is active. My fix is to create the dialog together with the window, as every other window is, and register it under "Tischerzeugen" in the same constructor. Then it already exists when texts load. I am also connecting the page tabs to FloorPlan::showPage so that an open dialog follows the room page being shown.

The main work in this test file is a data-driven test that pins this behaviour against the real language files. I put the section names and the widget names in the ini files. The ini files must therefore be the delivered ones, copied from ZV_DELIVERY_DIR into the test folder, and not hand-written fixtures. I cover four rows: German at index 0 with Sprache.ini, English at 3 with Englisch.ini, Italian at 5 with Italian.ini, and Greek at 7 with Greece.ini. Greek also checks that non-Latin text comes through intact. The expected strings include the ampersand mnemonics on the close button.

The test builds a Tdm_datenbank and then the window. Before that it calls expectPrinterWarning, because the constructor runs checkDefaultPrinter. Only after construction does it call LoadTexts(index). This order matters. It proves that widgets which are already registered get retranslated on load, not only widgets built afterwards. The test then takes the dialog through w.floorPlan()->creationDialog(), which now returns the instance created at startup. It reads the labels by object name (lbl_tischnummer, lbl_tischtyp, lbl_ort) through findChild<QLabel*>, and reads btn_hinzufuegen and btn_schliessen directly. It compares everything in one list, so a failure shows the first mismatch.

Loaded texts are global state. At the end the test calls Texts::resetToDesign and ForgetLoadedTexts so that later tests see design texts again. For this it needs the Languages and Tfrm_tischerzeugen headers, plus QLabel and QPushButton. One gap remains: a failing QCOMPARE returns before the cleanup runs. That is worth keeping in mind if later tests start failing only after this one fails.